Supplier price lists often give what the shop pays ("Dealer Price", "Net price", "Cost", "سعر التاجر") rather than a list price. Today the import treats any of these as the selling price, so a dealer-price file gets written as list prices. A file that carries both a list price and a cost keeps only the list price. The import should tell a cost column from a list price, read costs when the file gives them, and remember that choice with the rest of the mapping. Next month's file from the same supplier should open mapped the way this one was.

Right now guessColumns picks the price column from one word table, PriceWords, which mixes list-price words with words for what the shop pays: "net price", "dealer price", "cost", "سعر التاجر", "التكلفة". A comment there admits this, saying a list price comes before what the shop pays because the import writes list prices. So a header of "Model, Item Code, Desc, Dealer Price" maps column 3 as an ordinary price. In "P/N, Cost, Retail Price" the cost is simply ignored. Columns has nowhere to say that the price column holds costs, and Item has nowhere to hold a cost.

I'm splitting the vocabulary into PriceWords and a new CostWords table, and adding two fields to Columns. The first is pricesAreCosts, meaning the single price column is what the shop pays and the list price comes later from markup rules. The second is cost, a column of costs beside the list prices. In guessColumns I pick cost after price. If no price column was found but a cost column was, I move the cost into price and set pricesAreCosts. I could have kept one table and classified the matched word afterwards. Picking twice instead gives me the "both" case for free, such as our own export with a trailing "cost" column, and bestColumn already skips taken columns.

The remembered mapping in toText/fromText needs the two facts too. Adding fixed positional fields would break the text kept before categories were mapped, and that text must still read as it did. So I append ",prices:cost" and ",cost:N" after the category rows. The category keys are percent-encoded and never contain ':', so a token with a colon can't be confused with a row. One risk is that a category value like "cost:3" is stored encoded as something else and still round-trips. The test should include such rows, "cost:3" and "prices:cost", as category values alongside the flags. fromText must reject a bad "cost:x", and a negative cost as well.

Reading lines also changes. With pricesAreCosts, each item's value is a cost and its list price stays empty until the markup applies. A negative cost is refused with a note that it is below zero, while zero is accepted. With a separate cost column, an empty cell means the cost is unknown and the item is kept without one. An unparsable cost is refused with the usual not-a-number message, prefixed "cost:", and it must honour the file's decimal sign, such as comma in "4800,25". ItemList stores the cost after the price in the same pooled text, with a hasCost flag. It also gets a setPrice for filling list prices later, and the index still views the earlier text.

For the per-supplier memory, supplierKey replaces every run of digits in the file name with '#'. That way "nile_2026-12.csv" and "nile_2027-01.csv" share a key and "delta_…" doesn't. Where the mapping is stored and looked up by this key is in other code, and it probably still needs wiring.

Tests should cover the following. Guessing needs a suffix in the expected string, " costs" for pricesAreCosts and " cost N" for a second column. Rows should cover dealer, net and cost headers, list beside cost, our export with cost, and an Arabic dealer price. The round trip should be checked in both flag states. supplierKey equality and inequality should be pinned. Line parsing needs both cost modes, including the zero, negative, empty and non-numeric cases above.